The first-letter search is slower than it should be, and every search takes fresh memory from the system. Each filter spends a whole byte per text position, only letters 2 to 4 of the term are filtered, and each search rebuilds its filters and letter tables from nothing. Searches should run faster, filter more of the term's letters, and reuse memory sized by the first search. The results must stay exactly those of the pair-by-pair walk: the same rows, matches and order, the same stop at the 10000th match, and the same pair counts for the progress.

Today RecorridoPrimera is built once per search. It copies the second letter's positions into a vector, keeps a reference to the text, and builds up to three filters. Each filter is a byte array holding 0xFF where letter k + 1 may stand at stride k, with k from 1 to 3. The scan function takes three byte pointers. When the term has fewer than four letters, the last filter is simply repeated. Letters past the fourth are checked one at a time through vAcepta_. That table is filled by building a two-character string for every one of the 256 codes and searching the equivalences string for it, once per letter of the term from the third on.

The cost comes from a few places. Byte filters take eight times the memory and bandwidth that bits would. Stopping at three filters sends more candidates to the slow per-letter check. The filters are filled one text letter at a time, and all of it is allocated again on every search. So I am switching to bit arrays: bit m of block r stands for text letter lPaso·m + r, and each block is lPalabrasBloque 64-bit words. Filtering goes up to cnMaxFiltros letters. Blocks for letters 3 onward are built by the kind-specific builder that gFuncionFiltro returns. The block for letter 2 still comes from its own position file.

Instead of building a new object each time, I am splitting construction from a preparar() step. The search can then keep one RecorridoPrimera, whose filter vectors are resized to each text but keep the memory they already hold, and then just rewritten. Positions move to Registros, which is probably a light view over the file's records, so no copy is made. The acceptance table is built by a single pass over the equivalences per letter, which gives the same pairs as the old string search.

Several edge cases need care. Reused buffers must not keep stale bits. The letter-2 block is zero-filled before its bits are set, and the builder's contract is that every bit it does not set is cleared. The scan reads up to cnRebaseBarrido bytes past its last bit, so each block carries cnPalabrasMargen extra words. A damaged first file can give a row p1 below 1. For that reason the block and base are found with divisionAbajo, so r always stays in 0 to k − 1. The fast path still requires strictly ascending positions between 1 and the text length. Otherwise it falls back to the linear pair walk. In paresFila I am replacing std::upper_bound with a hand-written binary search over Registros. I am also adding a cursor overload, which relies on rows arriving in ascending order; when the fast path is off it defers to the plain search.

Other parts must change along with this. The scan header gains BitsFiltro, the larger cnRebaseBarrido of 136, and FuncionFiltro. The search code keeps a static Memoria holding the file buffers and the RecorridoPrimera, and passes those buffers to gnAbrirFichero. The SIMD kernels have to be rewritten for bits and for a variable filter count.

The tests should compare the program's search with the literal pair-by-pair walk for every kind of vector loop the processor runs. They should cover terms of length 2 up to past cnMaxFiltros + 1, texts whose lengths are not multiples of 64, and equivalences involving final forms. They should also run searches back to back, first a long text and then a short one, so that stale bits would show up, plus damaged files with rows below 1 or positions out of order.